The UI test helpers for finding a named child widget, clicking a named button and waiting on a condition while the event loop runs live privately inside one test file. Other GUI tests in the suite need the same behaviour and would end up copying it. These helpers should be shared from one common test fixture place, so all tests use one consistent implementation.

This test file defines three helpers in its anonymous namespace. Child<T> finds a named child with findChild and expects it to be non-null. Click looks up a QPushButton by name, asserts it exists and sends a left mouse click through QTest. WaitUntil spins a QEventLoop, polling the condition every 10 ms until it holds or a default 30000 ms timeout fires, and then returns the final result of the condition. Its comment explains why it exists: the web views only draw while an event loop is running, and QTest's sleeping wait does not give them that. This is useful to any GUI test, not only this one, so I am moving these helpers into a shared fixtures header, probably named UserActions.h next to DbFixture.h, and including it here.

PageName and the other local helpers stay in this file and keep calling Child unqualified. So the shared declarations must be visible under the names and namespace this file already uses, probably vantora::test, which is pulled in with a using directive. The shared header also has to bring in QTest, QEventLoop, QTimer and <functional> itself. The behaviour must stay exactly the same: the 10 ms poll, the 30000 ms default, the EXPECT on a missing child, and the early return when the condition is already true. The existing tests in this file, which keep using these helpers, will show whether that holds.